In several result windows, pressing Uložit… (or Ctrl+S) while nothing is displayed does nothing at all. Examples are the matches window before a team is chosen and the outlook while it is still computing. The user gets no feedback and cannot tell whether saving failed. Each window should explain briefly why there is nothing to save.

Today addSaveCommand wires the button and the Save shortcut to a lambda. The lambda calls view() and only calls saveView when the rows are not empty. The empty case falls through silently, so the command looks broken. The cheapest fix is to give addSaveCommand an extra message parameter, supplied by each caller, and to show it through Desktop::instance().tell as information in the empty branch. I prefer this to disabling the button. Disabling would have to track every state change in every window, and the Ctrl+S shortcut would still need its own handling. Keeping the message per window lets frmVyhled say the outlook is still computing. The matches window can tell the user to pick a team.

Every caller of addSaveCommand now has to pass a message, so all of them need a look. In the test for the matches window, before any team is selected, I click cmdUlozit. I then assert that the first queued desktop message contains "vyberte tým". After that the test goes on to choose a team as before.